The serial-console command tests and the fault tests each carry their own copy of the same fixture: the socat pair whose A end is the only port offered, the dialog set-up and tear-down, clicking, retyping a field, opening the port, the closed-port checks, the command enum and the hex helper. The copies have already drifted. The closed-port check and the way a field gets retyped differ between the suites. One shared fixture should serve both suites, so they check the same things the same way and a fix lands once. The tests themselves should stay unchanged.

Today the command tests define `ConsoleCommands` straight on `testing::Test`. Its `SetUp` stores the pair's A name in a file-level `g_consolePort`, points `CDlgModbus::SetPortCandidates` at `ConsolePort`, and opens the dialog. `TearDown` resets the candidates and closes the COM and TCP links. The class also owns `Text`, `Click`, `Run`, `Retype`, `OpenPort` and `ExpectClosed`, along with the `PtyPair` and `CDlgModbus` members. The fault tests hold a near twin in `FaultConsole`. That one keeps the name in a function-local static behind `ConsolePortName`, and its `OfferOnlyThePair` does the candidate wiring. Each file also has its own `Cmd` enum and its own pair of `Hex` overloads.

The copies differ in ways that matter. The command suite's `ExpectClosed` writes a byte and expects `ComWrite` to return -1, but never asks `IsComPortOpen`. The fault suite's version asks `IsComPortOpen` and skips the write probe. The command `Retype` selects all, presses backspace and then sends one key event per character, because `QTest::keyClicks` cannot type Chinese. The fault `Retype` calls `clear()` and then `TypeInto`, which uses keyClicks. A Chinese string in a fault test would probably go in wrong, and the two suites do not exercise field editing the same way.

I'll move everything shared into a header-only fixture, `consoletest::ConsoleOnPair`, and have both classes derive from it. It uses the function-local static for the port name, since a static inside an inline function gives one definition across translation units where a file-level global would not. `ExpectClosed` takes the union of both versions, so every caller checks the status text, the button text, `IsComPortOpen` and the failing `ComWrite`. `CommandButton(Cmd)` becomes a static helper, so each `Run` shrinks to a click on it. The fault `Run` keeps its timing around that click. What stays in each suite is what is really its own: `Pick` and `OpenStatus` and the OK-box check for the commands, and `ReplyBox`, `SentBox` and the timing helpers for the faults.

I also considered making the fault fixture the base and having the command fixture derive from it. That would drag timing and descriptor counting into tests that don't need them. Another option was a free-function helper module with no fixture class, but the dialog and the pair have to live as members for `SetUp` to work, so a base class is the natural shape.

`Retype` gets a different home. The per-character typing is about widgets, not about the console, so it goes into the GUI test support as a free `Retype(QWidget*, const QString&)` beside `TypeInto`, with a `QKeyEvent` include. The fixture's member only forwards `m_dlg.GetDlgItem(id)->GetWidget()` to it. One detail changes here. The old command version did `ASSERT_NE(edit, nullptr)`, while the free function does not assert and simply returns when the widget is neither a combo nor a line edit. A retype aimed at the wrong control would then fail later, at the value check, and not at the call. That is acceptable but worth remembering. I'm adding `ListItems` for combo lists next to it for other callers; it doesn't touch this file.

For verification, both suites should build against the header with `Bytes`, `Cmd` and `Hex` pulled from `consoletest`. Every existing test should still pass. The stricter `ExpectClosed` now runs in both, so any test that leaves a port half-held will show up. The fault tests' retyping now goes through the backspace-and-events path, and their expectations should still hold.